The quantized matrix-multiply kernels decode block scales on the scalar path, one row at a time. For every 32-value sub-block they convert each of the four rows' scales and minimums to f32 separately and then pack them into a vector with a set instruction. The inner loop runs this for every sub-block and every group of four rows, so it costs time. It also keeps a per-type scale struct that has to be filled and passed around. I want the scales and minimums for four rows produced directly as vectors. Results must stay bit-identical, including for f16 subnormals, infinities and NaNs.

Right now both gemm_plain and four_rows load a typename T::Row for each of the four rows at the start of every super-block. They then call T::scale(rw[i], t), and T::minf for K-quants, once per row and per sub-block t. The four floats are packed with _mm_setr_ps. Each block type's load converts its f16 d (and dmin) through the scalar load_f16. So every four-row tile pays four scalar half conversions per super-block plus lane inserts per sub-block. In four_rows the minimum vector is rebuilt again inside the kMin branch. The Row struct also threads a row argument through weights, and that argument only makes sense because scales and weights were split apart this way.

I'll replace the per-row interface with a four-row one. Each reader gets a scales4(b, s4, m4) that takes the four rows' block pointers. It fills one __m128 per sub-block for the scale factor (d, or f32(sc)*d for Q4_K/Q5_K) and one for the K-quant minimum f32(m)*dmin. For the 32-value types this is simply gathering the f16 at offset 0 from four blocks into one vector and converting it in SIMD. To do that I'll move the exact f16x4_to_f32 out of the f16 decoding file into the shared block-unpack header and have the decoder use it from there. I'll also add gather_f16x4 and bytes4_to_f32 helpers next to it. For the K-quant types, the 6-bit scale and min bytes of four rows can be laid out contiguously and widened with bytes4_to_f32, then multiplied by the gathered d and dmin vectors. weights then only needs the block pointer and t.

I could just keep Row and vectorise inside load. But the packing across rows is the actual cost, and it can only be done where all four rows are visible. So the interface has to take four pointers. Computing all kSub vectors up front also lets four_rows stop rebuilding m4 inside the kMin branch.

The edge cases are about exactness. f16x4_to_f32 rebiases by multiplying by 2^112. That is exact for normals and turns half subnormals into f32 normals. Infinities and NaNs get their exponent forced to all ones and keep their mantissa bits, so the result should match load_f16 bit for bit. I still need to check load_f16 handles NaN payloads the same way. The multiply order has to stay the same so sums don't shift. In four_rows, f4 stays s4[t]*dx and corr stays (m4[t]*dx)*sx, and in gemm_plain the expressions keep their shape with s4[t] and m4[t]. For types without minimums, m4 is never written. That is fine only because every use sits behind if constexpr (T::kMin), so I have to keep those guards. The s4 and m4 arrays are sized by T::kSub, so a 256-value block needs eight vectors each.

Every block reader has to change: Q4_0, Q5_0, Q8_0 and the K-quants. Each loses Row, load, scale and minf, and weights drops its Row parameter. Any other caller of these readers, such as a single-row tail path, probably also needs porting. I'll search for T::load and T::scale.

Tests should compare the kernels against a scalar reference for every block type, with bit-exact output. They should include scales that are zero, negative, subnormal, infinite and NaN in f16. They should use K-quant blocks whose scale and min bytes differ per sub-block and per row, to catch lane or sub-block mixups. They should also use row counts that exercise both gemm_plain and four_rows.